When a deck or card field holds a number that does not fit, the readers quietly carry on. An integer beyond 32 bits is held at the nearest bound, and a real such as 1e999 becomes an infinity that flows into the calculation. When a card or line fails, the error report does not say which line of the input file caused it. Oversized values should be refused with a message that names the field by its columns, and failures should end with the file line number and text. Real parsing and formatting must still match the C library byte for byte.

Today `leading_integer` skips white space and reads an optional sign. It builds the magnitude in a `long long` capped at one past `INT32_MAX`, negates it, and then clamps only the top to `INT32_MAX`. The cap keeps it from overflowing. However, "99999999999" and "2147483647" come back as the same value, so a caller cannot tell a real bound from a value that was clamped. `leading_real` picks out the digits, point and exponent it accepts. It copies them into a `std::string` and calls `strtod`, so "1e999" turns into an infinity with no sign that anything went wrong.

I want the plain forms to stay exactly as they are, because other code relies on them. Next to them I want checked forms that return nothing when the value does not fit. The clean way is to share one wide reader. It returns the signed value with its magnitude held just beyond the 32-bit range, at `-kLowest + 1`. An out-of-range value then stays out of range on both sides, and there is no overflow. The plain form clamps that value to `[kLowest, kHighest]`, and the checked form returns `nullopt` outside that range. I choose this over parsing twice or reading `errno`. For reals, the checked form is `leading_real` followed by an `isfinite` test. Underflow to 0 is finite and stays accepted. "inf" is never read as a number, so it still gives 0.

While I am in `leading_real`, I can drop the allocation by converting in place with `std::from_chars`. It rounds as `strtod` does, but two things differ. It rejects a leading '+', so I skip that byte. On `result_out_of_range` it does not give `strtod`'s answer of an infinity, a denormal or zero. In that one case I fall back to `strtod` on the copied bytes. The test needs to compare bit patterns, not values, so that -0 and denormals are checked. The inputs should be random doubles in both "%.17g" and "%.5f", plus fixed cases: overflow of both signs, "1e-400", the boundary near the smallest normal double, "+0.1" and a 30-digit integer.

The checked integer cases should pin down several edges. The exact highest and lowest 32-bit values must be accepted, and one step beyond each must be refused. Long runs of leading zeros must not count as size, since the cap applies only to the value. Text with no digits gives 0, just as the plain form does. I also need one check that the plain form still holds "-99999999999" at the lower bound.

For naming the line, a `RuntimeFailure` needs a way to take a source line. The first line given is kept, because the innermost caller knows the right card, and the line appears after the operands in `report()`. `TextLines` has to number lines by their line ends and not by the pieces it reads. A line longer than 1023 bytes comes back in two pieces, and both pieces must report the same number. CRLF endings must count once. The deck and card readers then have to carry numbered lines instead of bare strings. They also have to refuse a non-finite resistance, reactance, rating and similar field with status 2 and the columns message. Those tests live with the readers. A field that has no effect, or a card that is passed over, should probably not be refused.

Finally, wherever `format` builds its output itself instead of calling `snprintf`, it has to match `snprintf`. I will compare against `printf` for widths, the '-' flag, precisions up to 20, exact halves, 2.675, negative zero, the largest double, 5e-324, and `LLONG_MIN` under "%d". For "%s", a NUL inside the text must cut it off, and width counts bytes, so multibyte text lines up the way `printf` pads it.